Writing a non-ASCII string as UTF-16 in BinaryListWriter::text decodes the UTF-8 twice: once to check it and count the UTF-16 units, and again to write them. For long text this doubles the decoding work on every save. The text should be decoded only once. The output must be byte-for-byte the same. Malformed UTF-8 must still be refused with std::nullopt, and the writer must be left exactly as it was before the call.

Today the UTF-16 branch runs nextCodePoint over the whole string just to validate it and add up units (two for a 4-byte sequence, one otherwise). On failure it rolls back: out_ is resized to at, the offset is popped and decoded_ is reduced. Then it writes the marker, resizes out_ for 2 * units, and decodes everything again to fill the space. The count does not need a decoder. For valid UTF-8, each non-continuation byte starts one character, and each lead byte of 0xF0 or above starts a character outside the basic plane, which needs a second unit. So I can count with two plain byte loops and move validation into the writing loop.

The catch is that the byte count is only exact for valid input. Malformed text can now be found halfway through, after the marker and some units are already in out_. The rollback must therefore run from inside the write loop. Since it resizes out_ back to at, partial output and the marker go with it. I also bound each write: if the next code point needs more bytes than remain in out_, the code takes the same rollback instead of writing past the reserved space. A test should cover a truncated sequence at the end, a stray continuation byte, a lead byte of 0xF8 or above, and a bad sequence after valid astral characters. Each should return nullopt and leave the writer's state and later writes unaffected. Valid BMP and surrogate-pair text should encode exactly as before.